When something is dropped on the window, the frame itself checks whether each item is a regular file. For anything that is not, such as a FIFO or a device, it also reads the content on the spot. A FIFO with no writer, a device, or a path on a slow mount can therefore freeze the UI. Dropped items should be examined and read off the frame, like any opened file, and should still be handled in the order they were dropped.

Today open_dropped_files loops over take_dropped_files and calls std::filesystem::is_regular_file on the UI thread. Regular files go to open_path, which already hands them to the file worker. Anything else is read right there with platform::read_text_file and put into the active tab, or a read-failed toast is shown. Both the stat and the read can block, and that is the hang. The worker already reads files in order on its own thread and reports back through FileRead, so I want every dropped path to go through it. I'll add read_dropped, which posts a Task with a dropped flag. perform only runs the is_regular_file check for dropped tasks, and the result is stored as dropped_content on the FileRead.

On the app side, open_read_file sends dropped_content results to a new use_dropped_content. That function keeps the old behaviour: it shows the readFailed toast for folders, FIFOs and devices, opens a parse tab when there is none, and passes the worker's lines into set_tab_text. I use error_code on is_regular_file so a stat failure can't throw. Tests should check that drop order is preserved, that a regular file still opens as a file, and that non-regular content replaces the active tab's text.